Language selection is passed around as a bare integer or byte: 0 for English, 1 for Chinese, and other values are also accepted. Nothing stops a caller from passing a meaningless number, and call sites do not show which language they mean. Language should be a distinct, named choice everywhere it is taken: tone tables, tone adjustment, channel display and store, and the clone window. The stored settings value should still map onto it.

Today BuildToneTable, AdjustQtDqt, ShowChannel, ShowAllChannels, StoreAllChannels and EncodeTone all take a raw number for the language. The tone test even checks that 2 behaves like 0 and gives "None". So any stray integer is silently treated as English, and a call like BuildToneTable(1) hides its meaning. I want a scoped Language type with English and Chinese, and these functions take it instead. The "Lang" value stays a number in the settings file, so it needs one conversion point, LanguageFromLangValue, that turns a stored value into a Language. The data-driven adjust test keeps its int column and goes through that conversion, which is the only place an out-of-range value still matters. I am dropping the direct BuildToneTable(2) check. The test should still pin that Chinese gives "无", English gives "None", and the rest of the table is the same in both.

This touches more than the tone tests. The binding and fixture tests pass Language::English or Language::Chinese. FrmClone also gets the language and software name passed in, where it used to read them from AppContext settings. I still need to check every production caller that reads LangMode and route it through the conversion.